When the configuration file has a bad line, the report copies that line's text to the terminal byte for byte, so escape, bell and other control bytes reach the screen. Reports should show such bytes as visible characters, and the fuzz harness should guard this property.

The harness now calls readConfiguration(text, config, out, sleeper) with a NoSleep sleeper, and then checks only the limits on the parsed config, such as the number and length of Adopt types. Nothing looks at what the reader writes to out. Bad line text goes into that output as it is, so a fuzzed input full of control bytes is never caught. The reader's signature is also changing, so that it takes a reports object that decides between batch and interactive behaviour. The harness has to follow that change in any case.

I'll pass batchConfigReports(out, sleeper). Batch reports do not pause, and after the first reports they sum up the rest, which probably keeps the output bounded on large inputs. After reading, every character of out.str() must be either a newline or a byte of at least 32 that is not 127. That rules out ESC, BEL, CR, tab and DEL. It allows bytes above 127, because the visible forms, such as ←, are multi-byte UTF-8. The existing Adopt checks stay as they are.